The colour library (EXR codec, correction, colorimetry, image types) lives under the simulator, even though the driver, client export, fuzzers and benchmarks use it too. It should stand on its own. The sparkle-texture generator, which is really a virtual-instrument test fixture, should belong with the instrument.

Today this seed-generating file includes sim/colour/ExrCodec.h and sim/colour/SparkleImage.h. SmallExr builds its test EXR with colour::MakeSparkleImage and colour::EncodeExr. The codec is shared infrastructure, so keeping it under sim forces non-simulator code to reach into the simulator tree. MakeSparkleImage, though, only fabricates textures that look like what the virtual instrument produces, so it does not belong in a general colour library. I am moving the codec headers to colour/ and SparkleImage to sim/instrument/ under namespace instrument. I am not leaving forwarding headers at the old paths, so the include graph stays honest.

For this file, the codec include becomes colour/ExrCodec.h, sorted ahead of messages/. The generator include becomes sim/instrument/SparkleImage.h, and the call becomes instrument::MakeSparkleImage. The arguments, the size, the mean {0.2, 0.3, 0.4} and the seed are unchanged, so the seed bytes should stay identical. Every other user of the old paths also needs updating, including tests that pull in the helper with using-declarations. A build that covers all targets, the fuzzers included, is the real check. Regenerated seeds should match the existing ones byte for byte.